Today the program checks sites only when the user starts a check, so new posts go unnoticed while the window sits in the tray. Wanted: a check of all sites that runs by itself every so many minutes, chosen by the user and kept between sessions. The user should get a desktop notice of the sites a run adds to the visit list. The schedule should also be reachable from the tray icon's menu.

At startup, RunStartupSequence reads MySiteSelect, CheckConnections and BlogDataFileName from the settings file and hands them to the form. Nothing there carries a check interval. The form can now hold an interval, so startup has to read it under its own key. It should go through a parser that turns unknown or empty text into "off", because SetAutoCheckMinutes takes one of AutoCheckChoices() and turns anything else off. That covers settings files written before this key existed. The close handler writes the same key, so one constant, kAutoCheckKey, keeps the two sides in step.

The tray menu cannot be built in the constructor. InstallTrayMenu expects the tray icon to exist already, and I take the end of the startup sequence, after AttachToMainForm, to be the point where it does. That probably needs a look. Tests should pin down that the settings file gains the AutoCheckMinutes line after CheckConnections, and that an unreadable value leaves the check off.